Glide currently can't be limited to one oscillator layer. When it is on, every layer slides toward the new note, so a patch that wants only the second oscillator to swoop while the first lands on the note straight away can't be built. I want glide to be selectable for oscillator 2 on its own, with the other layers jumping to the target pitch. I also want assurance that a voice with every mod, drive, resonance and unison setting pushed to its limit, at both common and high sample rates, still produces finite, bounded audio.

As I understand it, the voice treats glide as one shared behaviour: the glide time moves the note pitch, and each oscillator derives its frequency from that gliding pitch. That works when the whole voice should slide. It is the wrong model when the user wants a single layer to slide. The fix is to let each layer decide whether it follows the gliding pitch or the target note directly. Oscillator 2 then follows the glide only when its own switch is on, and oscillators 1 and 3 stay locked to the played note. That needs a per-oscillator glide parameter alongside the existing glide time, and the voice has to keep the target note and the glided note apart rather than holding only one pitch.

I am keeping a single glide time, GLIDE, and adding only a per-layer on/off. The alternative would be a separate glide time for each oscillator. That gives more to tune, but it duplicates state and the user doesn't need it. The glide curve stays exponential, so the test can predict the pitch in closed form. Gliding from note 57 to note 69 with a 0.2 s time, the pitch after t seconds should be 69 − 12·exp(−t/0.2) in semitones.

The test has to keep the two layers' signals apart. I pan oscillator 1 hard left and oscillator 2 hard right, set WAVE2 to a sine with no detune, and measure frequency on each channel separately over a short window around 0.1 s after the second note. The left channel should already read 440 Hz to within half a hertz. The right channel, converted back to a MIDI pitch, should match the exponential curve to within 0.1 semitone. A fixed 0.1 semitone band is tight enough to catch a linear glide or the wrong time constant, and the 0.5 Hz check on the left channel catches glide leaking into oscillator 1. Short release times on both layers stop the first note's tail from polluting the measurement. The note-off and the new note-on arrive at the same moment, which is the case where glide should carry over from the previous pitch. I still need to check that the voice picks up the last pitch in that ordering.

Because this touches how pitch flows through the voice, I also want a stress test that runs everything at its limits together. Extreme wave choices, cross-mod, sync, ring, sub and noise all go to the top of their range, along with full resonance on every filter, drive, a large pitch envelope, ribbon, bend, octave shift, LFO pitch modulation, two matrix slots at full amount, eight-voice unison and near-zero envelope times. I play notes 127 and 0 at the same instant and release the first one, at 44.1 kHz and again at 96 kHz. Every output sample must be finite and below 4.0 in magnitude. That covers things like pitch summing past Nyquist at the lower rate, or a coefficient that is only stable at one rate.

For that loop the fixture's sampleRate has to be settable between renders. I need to confirm that render prepares the voice at the new rate and does not reuse stale state from the previous pass.